When a download fails while writing to disk, the sink only reports a plain failure, so a full disk cannot be told apart from a dropped connection. Keep the system's error code from the failing write so callers can report it. It should also be possible to write to destinations other than a C stream.

Right now DownloadSink holds a raw std::FILE* and its Drain loop calls fwrite on each block. The result collapses to a bool, so failed_ gets set and the cause is lost. I want the sink to take a callable that writes one block and returns 0 on success, or the system's error code (any non-zero value when there is none). The FILE* constructor becomes a delegating wrapper: it clears errno, calls fwrite, returns 0 on a full write, and otherwise returns errno or -1. A callable keeps the sink unaware of where bytes go. A Windows handle path can then plug in its own writer instead of duplicating the handle into a C stream, though the rest of that caller still needs a look.

In Drain, the writer's code is stored in writeError_ under the lock when failed_ is set. Once failed_ is true, later blocks are skipped and not written. So the stored code is the first failure's. WriteError() is read only after Finish joins the helper. Tests should check that a read-only file gives a non-zero code. They should also check that a writer failing on its third block reports exactly that code, sees exactly three calls, and stores two blocks.